When a serial port fails to open because another program holds it, the error only names that program if it left a lock file. Programs such as ModemManager keep the device open without taking a lock, so the user just sees "in use by another program" and has to hunt for the culprit. The message should also name a process that merely has the device open, when the system lets us see it. It should mention a lock file only when there is one. The holder should only be looked up when the open actually failed with a permission/busy error.

Today, when opening fails on Unix, noteProblem reads ownership. Then, if the device exists and is accessible, it calls readLock. That function builds the lock file name from the device path and looks for it in the usual lock folders. From the first one it finds it takes lockPid, and it takes lockProgram from /proc/PID/comm, or else from the second line of the lock file. If no lock file exists, nothing is learned. That is exactly the ModemManager case: the port reports busy, but no lock file names the holder. The diagnose code then falls back to "in use by another program". The lookup also runs even when the failure had nothing to do with a busy device.

I'll rename the step to readHolder and the fields to holderPid and holderProgram. The pid no longer has to come from a lock. The lock file stays the first source. If no lock file is found, I scan /proc. For each numeric directory other than our own pid, I list its fd entries and compare each symlink target with the canonical path of the device. The first match gives the holder pid, and its comm gives the program name. Reading comm moves into a small programName helper so both paths share it. I use the canonical device path because the port may be opened through a symlink, while fd links point at the real node. Calling lsof or fuser would add an outside dependency and is not always installed. Reading /proc directly keeps this in-process.

Edge cases. A normal user can't read other users' fd directories, so a root-owned holder may stay hidden. In that case the message degrades to today's generic text, which is why the comment says "as far as /proc lets this user see". Skipping our own pid avoids blaming ourselves if our own handle is still open. I'll gate the call on f.error == PortFacts::Permission. The library reports that error for a locked or busy device, and that way the /proc walk only runs when a holder is plausible.

diagnose has to move to the new fields. Its reason text can no longer always say "lock file %1". It becomes "in use by X (process N)", with ", lock file F" appended only when lockFile is set. The existing "locked" case must still produce the same string. The tests need the renamed fields, plus a new row for a holder with a pid, a program name and no lock file. That row should yield "in use by ModemManager (process 812)" followed by the busy hint.